QueryTestResults and QueryDetails each carry their own copy of the logic that decides what happens after the first request of a listing. A failed exchange ends the listing. A dropped one either ends it or lets the follow-up requests run. A reply goes on to be judged. Because the two copies sit side by side, a fix made in one can easily miss the other. I want that decision written once and shared by both listings, with no change in behaviour for either of them.

Both QueryTestResults and QueryDetails hold an identical switch on outcome.status after the first ex.exchange call. On Failed they call end_failed(outcome) and return. On Dropped they ask on_dropped(outcome), return if it says ListingStep::End, and otherwise run their own follow-ups (run_test_result_follow_ups or run_detail_follow_ups) before returning. On Reply they break out and go on to judge the reply. The only part that really differs between the two is which follow-up routine runs. The classification around it is duplicated.

I'll put a helper in the anonymous namespace that maps an ExchangeOutcome to one of three cases: a reply to judge, the listing ended, or the listing continues without the first reply. The helper keeps the side effects in the same order. It calls end_failed for Failed, and it calls on_dropped exactly once for Dropped. Each caller then switches on the three cases and keeps its own follow-up call. I considered passing the follow-up in as a callback so the whole switch could be shared, but the detail version needs the unit and a callback would hide the control flow. Returning a small enum keeps each function readable. The helper has to be defined after end_failed and on_dropped, probably somewhere above the query functions.

The edge cases to keep intact are the following. Failed must still call end_failed before returning. Dropped must call on_dropped only once and must skip the follow-ups when it returns End. Reply must still fall through to the judging code. Tests should drive a fake ListingExchange through all three statuses for both queries, and for Dropped through both answers from on_dropped. They should check that the follow-up requests happen only in the continue case and that last_listing_outcome() is the same as before.